When the content view redraws, it fills the whole dirty area with the area background and then paints every visible cell on top of it. Opaque cells overwrite that fill immediately, so the work is wasted. Redraws, scrolling in particular, should only fill the background where no cell will paint.

Today ContentView::DrawAtPortOrigin makes one FillRectangle call with the area back brush over the whole fill rectangle. The rendered-cell path only replaces a cell when it lands on whole pixels under an unscaled transform, and that check lives in a private helper in the cell-rendering file. I want to move that check onto Graphics as HasWholePixelTranslation so both places use it. The content view can then work out which parts of the fill are left uncovered by square, whole-pixel cells. It does this band by band, splitting at cell top and bottom edges and collecting the gaps between spans along each band.

If there is a cell clip region, a scale other than 1, a fractional origin, or any non-whole cell rectangle, I fall back to the single fill. The gaps can be many small rectangles. A FillRectangles that paints them all in one call costs less than one FillRectangle per gap. Tests should cover the banding: gaps between cells, gaps at the right edge, rows of different heights, and overlapping cells. They should also confirm that every fallback condition still fills the whole area.